When a semantic item is written through to a FAISS store and the following save of the index folder fails, the failure is logged only at debug level as "persist skipped (not available)". The item is then reported as added at info level, even though it exists only in the in-memory index. It should be reported the way a refused write is: the id should be recorded as unsynced, the error kept as the tier's last write error, and an error-level log naming the folder and id. Once a later save succeeds, the id should stop counting as unsynced.

Today `persist_faiss(remote)` runs inside one try block. It fetches the store, reads `FAISS.INDEX_PATH` from Config, checks for `save_local` and a non-empty path, and then calls `vh::save_faiss_folder`. Any `Exception` raised anywhere in that block is logged at DEBUG with "FAISS persist skipped (not available)". Two very different cases end up in the same place: "there is nothing to save here" and "the save was tried and broke". `add_item` ignores the outcome. When `stored` is true it logs "Semantic item added id=…" at INFO, so a caller checking `unsynced_ids` or `last_write_error` sees a clean write even though the item would be lost on restart.

I split the function into two phases. The lookup of store and path keeps the quiet behaviour: an exception there, or a store without `save_local`, or an unset path, still means there is no folder to save, and the function returns a null object. The save itself gets its own try. On failure it logs at ERROR through `log_exc`, naming the path and the doc id and saying the item is in memory only, and it returns the exception object. The caller can then treat a non-null result as a failed delivery. I considered raising instead, as the graph mirror does with a RuntimeError. That does not fit here. `add_item` already reports a refused write by returning the id and marking it unsynced rather than throwing, so a failed save should follow that contract.

The save also now runs under `vh::StoreHold` on the store, so no write or search from another thread lands in the middle of the folder save. The same goes for the `get_by_ids` call in `stored_org`, which reads the shared store. This matches how the other FAISS users take the store's lock around save and sync.

For the bookkeeping I need a second set beside `unsynced_ids`, here called `_unsaved_ids`, because the two kinds of failure clear differently. An id refused by the store stays unsynced until something re-delivers it. An id whose save failed is fully delivered once any later save succeeds, because saving writes the whole index, earlier items included. So on a failed save I set `last_write_error`, and add the id to both `unsynced_ids` and the unsaved set. When persist returns null, I discard every id in a copy of the unsaved set from `unsynced_ids` and then clear the unsaved set. The constructor initialises `_unsaved_ids`. Subclasses may never set it, so a small helper, `tier_set`, fetches the attribute and installs a fresh set when it is missing or not a set.

Logging has to stay consistent. INFO "added" now requires both `stored` and `saved`. The WARNING "NOT stored" applies only when `!stored`. A failed save therefore gets only the ERROR from `persist_faiss`, not a misleading WARNING about the local cache. The header comment and the `add_item` docstring need a sentence on this case and on ids leaving `unsynced_ids` at the next successful save.

Tests should cover these cases:
- A store whose `save_local` raises, with a path configured: `add_item` returns the id, the id is in `unsynced_ids`, `last_write_error` is that exception, an ERROR record names the id, and no INFO "added" record appears.
- A following add whose save succeeds removes the earlier id from `unsynced_ids`, while an id from a refused (non-duplicate) write stays.
- A store without `save_local`, or an empty `FAISS.INDEX_PATH`, behaves as before: INFO added and nothing unsynced.
- A subclass instance lacking `_unsaved_ids` still works.